When the program is started with its standard descriptors closed, it tries to fill them with /dev/null. If that fails, descriptor 1 can stay free, a file the program opens can take it, and console output then ends up inside that file and corrupts it. Output meant for standard output must never reach a file the program opened. When no real standard output exists, that output should be dropped.

Today prepareProcess loops over descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it calls open("/dev/null") and ignores the result. That assumes open returns the lowest free descriptor, which should be fd, but nothing checks this. If /dev/null is missing or the open fails, the descriptor stays empty. If open succeeds but returns a different number, a stray descriptor leaks. Later, OutputFile can get descriptor 1, and StandardOutput::write sends its bytes to STDOUT_FILENO, straight into that file. The comment claims a file can never become standard output, but that promise only holds while the open succeeds.

I'll compare the value open returns with fd. If it is any other descriptor, I close it with closeQuietly. When fd is STDOUT_FILENO and it could not be claimed, I set a file-level flag, standardOutputMissing. StandardOutput::write then fails before writing anything. Other options, such as dup2 or refusing to start, would either need a descriptor we don't have or stop runs that never use the console, so failing the write is the smaller change. Descriptors 0 and 2 still get no such guard. Whether the error path writes to descriptor 2 still needs a look. A test should start the process with descriptor 1 closed and /dev/null unavailable, open an output file, and check that the file holds only what was written to it and that the write to standard output reports failure.